The map feed's reads go through a helper that takes a callable, so every call site has to wrap its repository call in a lambda that captures everything by reference, just to produce the task that the helper then awaits. This is noisy and hard to read. A lambda capturing the caller's locals by reference inside a coroutine is also a lifetime pattern I would rather not keep. I want each call site to hand the repository's task straight to the helper. Everything else should stay the same: the asked and answered bookkeeping, and failures swallowed as "no answer", so the feed still falls back to memory or offline state.

Today `FeedRun::read` is a member template over a `Read` callable. It sets `asked`, calls `request()` inside a try block, awaits the resulting `Task<QList<FuelStation>>`, sets `answered` on success and returns the rows. On any exception it answers none. The callers in `withLiveStatus` and `pickStations` each write `[&] { return repository->...(...); }`. The callable gives nothing over the task itself, because the task is lazy: calling a repository method only builds a task that has not started. So `read` can take the `Task<QList<FuelStation>>` by value and `co_await std::move(request)`. That also drops the template instance made for every lambda type, and the by-reference captures that reach into the caller's frame.

One difference needs a look. Before, the repository method was called inside `read`'s try block. Now it is called at the call site, before `read` runs. If `getStationsInBounds`, `discoverStationsInBounds` or `getStationsByCountry` are real coroutines, any failure only shows up when the task is awaited, so it is still swallowed. If one of them can throw before returning its task, that throw would now escape the feed. I should confirm they are all coroutines. I also want to check how they take their arguments. If they take `const&`, the task frame holds references to `country`, `view`, `limit` and `countryArg`. That is fine only because each caller awaits `read` right away, while those values are still alive. `asked` is still set only once the awaited `read` starts, which keeps its meaning because the task is lazy.

Tests should pin down the existing behaviour. A successful read sets both `asked` and `answered` and returns the rows. A repository read that fails leaves `answered` false, and `pickStations` then moves on from the cached bounds to the fetched bounds and then to the national list. When the live-status read fails, `withLiveStatus` returns the stations it already had.